The helper that makes a file read-only for the duration of a test, including dropping root's override of permission bits, lives in an anonymous namespace inside one test file. Other shell tests need the same behaviour, for example to simulate an unwritable data file, and today they cannot reach it. It should be shared through the common test support so any test can use it.

The class sits in an anonymous namespace in one test source. Its constructor strips write bits from the file. If holds() then shows the file can still be opened O_RDWR (typically because the process runs as root), the constructor reads the capability sets with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set via SYS_capset. The destructor restores the saved sets if it dropped them and gives the owner read and write again. Nothing about it is specific to that test, so I'm moving it into the shared shelltest namespace: the declaration goes in the common header, next to AltroProgramma, and the bodies go in the support source beside AltroProgramma's destructor.

The header needs linux/capability.h, because the members use __user_cap_header_struct, __user_cap_data_struct and _LINUX_CAPABILITY_VERSION_3. The source file needs fcntl.h, sys/syscall.h and unistd.h for open, close and syscall. The old test drops the includes it no longer uses. It keeps unistd.h, probably for other calls. Q_DISABLE_COPY becomes explicitly deleted copy operations. Behaviour stays the same, so the existing tests that use it should pass unchanged. A good check is that holds() returns true both as an ordinary user and as root.